When a timer's log send is lost and the program looks the entry up later at FreshBooks, it can take an equal entry that another timer logged and got an answer for in the meantime, even after a restart. The look-up should never claim an entry that was answered to another log.

Today a lost send leaves a note, and the later look-up passes over entries held by local rows, by other notes, or standing at FreshBooks before the send. Once another log of this program is answered, its note is struck out, so its entry id is no longer remembered. An equal log whose answer never came took its "before" list earlier, so it sees that entry as new and takes it as its own. My plan is this. When a log settles with an id while some other log's note is still open, I keep that id in the journal as its own object type. That record survives a restart. The look-up's NoteHolds checks then also skip it.

Settling goes through one helper. The helper also drops those kept entries once no log's note is open, so the journal does not grow. Keeping the id only while others are open is enough, because only an open note can later look up. The file's header comment needs the new passed-over case. Tests should cover an equal log answered after the lost send, both in the same run and at the restore after a restart, and check that its entry is not taken.